In the fuzz-style input driver, the pass quality report is built, and one of its counts clicked, for every input in eight that pages through views. That is far more often than the other heavy work, and it slows the run. The report should be built only on the rarer one-in-64 path that already writes the exports, and the comment should say so.

Today ShowAndExport returns unless (choice >> 20) % 8 is zero. On the inputs that pass, it pages frames and sets, picks a channel and a chart style, then always calls cmd::ShowPassQuality and cmd::GoToPassItem. Only after that does it check (choice >> 23) % 64 and return before the exports. The comment already says the views and exports cost much more than a small read. The pass quality report probably walks the whole store much as the exports do, so it belongs with them and not with the cheap view paging. I move the one-in-64 gate up so it sits just before ShowPassQuality. The report and the click on its item then run only when the exports do. I keep the same parts of choice: choice % 5 and (choice >> 3) % 9 still pick the item for GoToPassItem, so those arguments do not change.

I also reword the comment so the one-in-64 branch names the report along with the exports. The catch is coverage: GoToPassItem now runs about 64 times less often, so its paths get fewer hits per run. That seems acceptable, but whether the corpus still reaches them needs a look. A check should confirm that the early return leaves channel and chart style selection untouched.